When a folder listing fails, the user sees only "Erro ao atualizar a pasta. FTP desconectado". They never learn why the server refused, for example "Not enough privileges", so they cannot fix a permissions or connection problem. The message should keep its first line and then give the server's or service's own reason. The window tests should check both the first line and that reason.

Today `atualizarNoTrabalho` catches any `std::exception` from listing, disconnects, and posts a fixed error dialog that drops the exception's text. I'm changing it to throw a user-facing failure whose message is the old sentence, a newline, and then the reason. The reason comes from the project's `Exception` message when there is one, and from `what()` otherwise. Because the text now ends with a variable part, the window tests can no longer compare it exactly against the full string.

In `PastaRecusadaPorPermissaoDesconecta` and `ConexaoCaidaAoAtualizar` I'll switch to a prefix check, `esperarMensagemComecando`, on the old sentence including the trailing "\n". That confirms the line break separates the reason. In the permission case the FTP server's refusal is predictable, so I'll also assert that the last message contains "Not enough privileges" and print the text on failure. The dropped-connection case has no stable reason, so the prefix alone is enough there. The other assertions stay as they are: upload is still enabled, no folder is created, and a second refresh adds one more message (count 2).